Calls to the template installer's copy and delete operations pass a long run of positional arguments, often nullptr or defaults. Callers must count positions to set an archive title or a report. The wanted outcome is call sites that name only what they set, and tests kept in step.

Right now deleteEffects takes the items, the root, a listener pointer, a Disposal, an archive title and a report pointer, all positional. The test uninstallOfManyTemplatesInOneCategory has to pass nullptr and TemplateTransaction::Disposal::Delete just to get to the title and report. copyEffects is worse: the library test passes nullptr, InstallTransfer::Copy, another nullptr and Disposal::Delete before it gets to &record. The transaction layer is moving to a request struct, InstallRequest, for the same reason. Giving the installer calls one aggregate with designated initializers, like effects, folder, archiveTitle, report and record, lets each call name its fields. Everything it leaves out falls back to the defaults in the struct. Adding more overloads would only pile up more positions.

For this test, listener and disposal are left out. That is correct only if the struct defaults them to none and to Delete, so I need to check those defaults. The test should still pin down that all 600 templates are reported removed and the root ends up empty. Other callers of both functions need the same conversion, and I still have to find them.